When the installer asks whether to upgrade an installed product, the question includes the product name and installed version exactly as the catalogue gives them. If either one contains a newline or other control characters, the yes/no prompt breaks across lines or garbles the terminal. The name and version should appear on a single clean line.

In DlgReleases::canContinue, the upgrade question is built from three parts: the "releases_upgrade_request1" message, then release.prod()->_name, a space and the installed version string, then "releases_upgrade_request2". The installed version comes from the build manager or from catalogue->getInstalledProductVersion. The name and version come from catalogue data, not from our own messages. A stray line break in either one ends up in the text passed to maker->yesNoDefaultYes, which breaks the layout of the prompt. The same problem is being fixed elsewhere by passing external text through utf8::one_line_text before it reaches the log, listings or dialogs, so I will use that helper here too and include its header.

I apply it to the joined "name installed" fragment only, not to the whole question. The translated message parts are ours, and they may contain line breaks on purpose. A test should feed a product name or version with an embedded newline and check that the question shows them on one line. It should also check that the messages around them are unchanged.